The 3D model readers' shared helper header currently carries display-registration logic, which forces it to pull in the display and allocation headers. The three 3D readers (3DS, Y3D, MS3D) should register through the common loader-registration path that other loaders presumably use, so the 3D helper header stays limited to surface/parsing helpers.

Right now the y3d_detail helpers include a RegisterReader template. It returns 0 for a null display. Otherwise it allocates the reader with nothrow new, returns 0 if that fails, and calls display->RegisterLoader. If that returns 0 it deletes the reader and returns 0; otherwise it returns 1. Because that template lives here, the header needs <new> and graphics/ymod_dsp.h, even though the rest of it only deals with Y3DSurface and callback streaming. Every file that includes it for the parsing helpers pays for those dependencies too.

I'll delete the template and both includes. YLoader_Register3DS, YLoader_RegisterY3D and YLoader_RegisterMS3D will each call YLoader_Register from loaders/yldr_register.h, passing new (std::nothrow) of their reader. That means each of the three .cpp files needs to include <new> and that header. I still need to check that YLoader_Register handles the same cases the template did: a null display, a null reader and a refused registration, which must delete the reader. Tests should cover those cases for each of the three functions. I also need to make sure no other file relied on this header to pull in ClassYDisplay or <new> indirectly.